The palette, sprite and sound windows each build their own Undo/Redo actions in the same way. Each creates them from its undo stack, names them, adds them to an Edit menu and binds the standard keys. The palette and sprite windows also each build the same "&Edit" menu bar by hand. Because of this copying, the windows can drift apart. One shared way of setting up the edit history is wanted, so all three behave the same and stay the same as they change.

Today PaletteWindow::createEditMenu creates a QUndoStack and then calls createUndoAction and createRedoAction. It sets the object names "editUndoAction" and "editRedoAction", builds a QMenuBar named "menuBar" with an "&Edit" menu, adds both actions, binds QKeySequence::Undo and Redo through bindKeys, and installs the bar with layout()->setMenuBar. SpriteWindow does exactly the same. SoundWindow does the action half against a menu it already has, using the names "undoAction"/"redoAction". I'll pull this into a shell helper with two parts. One adds the Edit menu bar to a window and returns the menu. The other takes the window, stack, menu and the two object names, and returns the undo and redo pointers together. Keeping the menu bar separate lets SoundWindow pass in its own existing Edit menu. Passing the names in keeps every current object name as it is.

This file then drops the QLayout, QMenu and QMenuBar includes and the shortcuts header. The member fields still get assigned, so the toolbar connection to undo, which comes right after, is unchanged. A test should find the actions and menu bar by their object names. It should check that Ctrl+Z/Ctrl+Y still step the stack in each window, and that the Edit menu lists Undo and Redo in that order.